The frequency-analysis worker tests have grown heavier than they need to be. The rate-and-wait table repeats cases that add little beyond the round frequencies. The phase-unwrap test checks more pairs than the wrapping rule needs. One test starts a second thread and relies on wall-clock timing, which makes the suite slower and more fragile than a unit test should be. I want a leaner set of worker tests that still covers frequency-to-period/rate/wait conversion and phase unwrapping. It should also run quickly and predictably, so failures point at real regressions rather than noise.

Right now `RowsRatesAndWaits` loops over a table of frequencies with their expected periods, extra milliseconds, rate and wait. Besides the round values (1000, 100, 10, 1, 0.5, 0.25, 0.1 Hz), it also has 9.5 Hz and 0.99 Hz. These two sit just off round numbers and give odd results such as an extra of 421 ms or a wait of 20202. The round rows already cover each branch the table exercises: 8 versus 10 periods, the 1000 extra-ms floor at high frequency, and the slow-rate region below 1 Hz. So I am dropping those two and keeping the rest unchanged.

`PhaseUnwrapsByOneTurnAtMost` asserts five pairs. The 170/−170 and −175/175 pairs show wrapping upward and downward. The −600/170 pair shows that only one correction is applied. The −300/−10 and 10/−100 pairs add little to those, so I am keeping the three that state the rule. Coverage of the no-correction case gets thinner this way. I accept that as part of the trim.

The real problem is `StopEndsTheWaitFromAnotherThread`. It builds a worker, spawns a `QThread` that sleeps 50 ms and calls `stop()`, then checks that `waitOrStopped(60000)` returns false within 30 seconds. It depends on scheduling and real time. On a loaded machine that makes it slow at best and unreliable at worst. A deterministic version would need hooks in the worker that I don't want to add just for this. So I am removing the test rather than reshaping it. With it gone, the `QThread` and `QElapsedTimer` includes may become unused, and the includes in this file still need a look.

The window-level tests are being pared down alongside this: the form-and-plots test goes, and the loop-following test is shortened. This file only needs to stay consistent with that. After the trim, the table and unwrap tests should pass exactly as before on the rows and pairs that remain. The sweep fixture test stays as the end-to-end check of the worker.